"Elimina Lock" kills sessions based on the list the user loaded earlier. By the time the button is pressed, that list may be stale. A blocker may already have finished, and SQL Server hands a freed session number to the next login, so a kill can hit a session that blocks nothing. The Oracle list also has a flaw: it pairs holder and waiter on the lock ids alone. That mistakes a lock of another type for the awaited one and misses holders whose BLOCK value is 2, as on RAC. Kills should act only on sessions that block right now, and the window tests must prove it.

Right now the window tests take their SQL from static members of the form: TForm1::sqlSpWho2, TForm1::sqlDetalheSqlServer and TForm1::sqlOracle. They expect a SQL Server listing to send two statements and an Oracle listing to send one. On "Elimina Lock" they expect the kill statements to go out straight from the grid, followed by a refresh of the list. No statement checks whether those sessions still block. The kill is therefore only as current as the last click on "Consulta Lock". While the user waits, a session number can be reused by a new login, and that login would be killed.

I am moving the statements out of the form and into the per-database kinds: tipoSqlServer(), tipoOracle() and tipoPostgreSQL(), each with instrucoesLista(). Each kind also gets instrucaoBloqueadores(), the query for who blocks now. I don't want the tests to keep their own copies of these strings, because they would drift from the production text. So the test reads each statement from its kind through small helpers such as sqlSpWho2(), sqlDetalhe(), sqlOracle() and the two blocker helpers. The TDS-based tests get the same helpers. CenaBloqueio takes the blocker statement as a third argument so the fake server can answer it. For SQL Server, the blocker query returns session_id, login_time and database_name. The login time is there because the session number alone cannot tell a new login from the old one. For Oracle it returns INST_ID, SID and SERIAL#.

The expected statement sequences change accordingly. A SQL Server listing now sends sp_who2, the detail query and the blocker query. An Oracle listing still sends only its single statement. A SQL Server kill starts with one re-check, then the kills in list order, then the refresh's three statements. The self-blocked 55 still gets no kill. A refused kill still goes unreported, and the walk goes on. The Oracle kill gains the re-check ahead of its ALTER SYSTEM KILL SESSION statements. In the scenes I script here, the re-check still reports the listed blockers, 54 and 77 on SQL Server and 123/4567 on both instances for Oracle. So these tests pin the order and the count of statements. They do not cover dropping a blocker that has gone away. If that filtering is meant to be covered, it needs a look elsewhere, probably in the TDS tests.

The timing test for the non-freezing wait has to shift its indices. There are now six events: the re-check, two kills and the list's three statements. "kill 77" is at index 2 and sp_who2 at index 3, and the gap between those two must still be at least 3000 ms.

On Oracle, I am extending the multi-instance scene rather than writing a new one. gv$lock gains a type column. The holder's BLOCK becomes 2, which is what Oracle reports for a lock that may block processes on other instances. Session 300 on instance 2 holds a TM lock with the same id1/id2 as the TX lock that 250 waits on. The WHERE-clause check now also requires "a.block > 0" and "a.type = b.type". With a test like "block = 1", the holder would vanish. Without the type match, 300 would be paired as well.

The listing must still yield exactly one row, with holder 101 on instance 1. I feed the blocker re-check through executaOracle over the same scene, so the fake's answer comes from the real statement text and not from a hand-written list. The kill must then be only '101,7001,@1', preceded by the re-check and followed by the refresh.